The evaluation module's public interface carries a convenience overload of evaluate() that takes an in-memory vector of session records and returns a collected Statement of days and month. Only the tests use it. Production code should expose just the sink-based entry point, and the tests should keep working unchanged in behaviour.

Today the evaluation header declares a Statement struct and a second evaluate() overload. The source file implements that overload with an anonymous-namespace CollectingSink that pushes each DayResult into a vector and stores the MonthResult. It then calls the real evaluate() with a lambda that returns the held sessions. The only callers I know of are the evaluation tests, so production code carries a helper it never needs. I want the sink-based evaluate() to remain the single real entry point.

I'll move Statement and the collecting helper into the tests' eval_test helper header, next to session(), absence() and holiday(). There I can keep the sink as a local struct inside an inline function, which needs the vector include. The production header and source lose the overload, the struct and CollectingSink. Every evaluation::evaluate(in, sessions, totals) call in the tests becomes eval_test::evaluate, including the calls that pass an empty {} as the session list. Behaviour must stay identical: the existing tests already pin down day count, per-day results and totals, so they serve as the check. I should still look for any other caller of the removed overload before dropping it.